The service login reads its secret from one program-wide settings object, so every installation in a process shares it and tests must swap a global. It should use only the settings of the installation it is working for, and refuse it when that installation has none.

Right now Tuzytkownik::Specjal_haslo calls HasloSerwisowe() with no arguments, and that function reads the global UstawieniaSerwisu. The login path, ZalogujUzytkownika, inherits the same hidden dependency. The secret really belongs to an installation, and a global makes tests save and restore shared state. I could keep the global and have each installation write into it, but that keeps the hidden coupling. So I am removing the global, and DomyslnyLoginSerwera with it. HasloSerwisowe and Specjal_haslo will take a const TustawieniaSerwisu&, and ZalogujUzytkownika will receive the settings from its caller. The struct itself probably moves into the installation-service header.

The existing guards stay as they are. An empty configured prefix or an empty typed password still returns false, and the name comparison is unchanged. Every caller of ZalogujUzytkownika needs updating, and the main window still needs a look. Tests should cover two things. First, a locally built settings object gives the current accept and reject results. Second, a password that works with one installation's secret fails when default-constructed settings are passed, and that failure shows the usual refusal.